Quantities in the stock books pick up binary floating-point residue. Buying 0.1 and 0.2 of an item and selling 0.3 should leave nothing in stock. Instead the month's closing quantity becomes a tiny non-zero number, and the carry probably takes that into the next month's opening quantity. The stored figures and the next month's ledger should show a true zero. Quantities should be kept and carried at four decimals so that stock that nets out reads as empty.

Today the month's closing quantity for an item is the running sum of its bought and sold quantities in doubles, and the carry copies it into the next month's CHM as the opening quantity. With 0.1 + 0.2 − 0.3 that sum is 5.55e-17 rather than zero. The residue probably gets written to the file and reaches April's ledger, which should open blank. Rounding only where the ledger displays the quantity would not help, because the bytes in the CHM file would still hold the residue and later sums would build on it. Epsilon comparisons at each reader would be scattered and easy to miss. So I round to four decimals at the two places the quantity is settled: when March's closing figure is kept, and when it is carried into April.

One edge case matters. A residue that rounds to zero from below would give -0.0, and that encodes differently from eight zero bytes, so I normalise the result to plain zero. The test sets up a started book and a March with one item carrying those three lines (0.1 and 0.2 bought, 0.3 sold), runs the month and carries. It then pins several things: March's closing quantity equals 0.0; April's record encodes the same as a copy whose opening quantity is set to 0; and April's opening quantity reads as 0.0. Last, it opens the ledger through the menu and checks that the quantity field is blank while another field shows "0" right-aligned in ten characters, using `plat::alignRight`, so the test needs the platform text header.